The test set's record code and the meter's shared code (file images, judgements and protocol tests) still live inside the two programs' own namespaces. One program's tests and tools have to borrow the other program's namespace to reach them. These shared parts should sit in their own named homes, so that each program and its tests depend on a common library and not on each other.

Today this test file, for the meter program, reaches into m712 to build a transformer data file image. It does this both in the rejected-file data rows and in transformerProgramRefuses, which checks that m712::LoadData leaves a results record unchanged when given a .r5 file. The fuzzer does the same with m712::TResults, m712::FileImage and m712::TakeFileImage, and the judging and protocol tests with m712::TResults, m712::TestSetValues and m712::ProtocolTests. The meter side's FileImage and TakeFileImage are defined inside m712r's file code next to LoadData. The record types and their file images are shared data, not program logic, so I am moving them into testset and meter. The test set's LoadData stays in m712, because it is the program's own dialog-driven loader.

In this file that means adding a using directive for meter, since FileImage and Pattern will probably resolve from there now. The test set's images become testset::FileImage and testset::TResults, while m712::LoadData is left as it is. The test's meaning must not change. A transformer data file must still be refused by the meter loader, and the transformer loader must refuse a .r5 file, show the same error and leave the record's image byte-for-byte equal. The other suites, the fuzzer and the programs' headers need the same renames.